When GO is pressed in the autoplay window while a deal started on the board is still waiting partway through its draw, that deal's coin stays staked, but the deal then ends without paying. If its numbers would have won, the player loses that win, and the credit books stop balancing. The waiting deal should be paid whatever its draw wins, as it is whenever a deal is cut short in other ways. The run's result message should report only what the run itself won or lost, and the credits shown should match the totals throughout.

Today, `gobutton_click` moves any inserted coins into credits, records `balance = g.credits`, sets `g.autoplaying`, and starts the run. If a deal started from the board is waiting, the run plays inside that wait, and its deals overwrite the waiting deal's numbers. When control returns, the waiting deal finishes without being settled. The current test `ARunInsideAWaitingDealLeavesThatDealsBetStaked` locks this in. It scripts only losing draws, so the lost payout never shows up. It expects three deals, a total bet of 3, 47 credits, and a loss message of 2 credits. All of that is consistent only because nothing was ever won.

The cause is ordering. The waiting deal's result depends on numbers the run is about to replace, so after the run those numbers no longer exist to pay on. The fix is to settle first. In `gobutton_click`, before `balance` is captured, I check `board.dealing()`. If a deal is waiting, I call `board.settleDeal()` and then `board.showCredits()`. This is the same way other paths that cut a deal settle it. Because the settlement happens before `balance` is read, the win sits in the starting balance, and the run's "You Have Won/Lost" message covers only the run's own deals. I considered two alternatives. One is letting the waiting deal pay after the run, but its numbers are gone by then. The other is folding its win into the run's total, but that would misreport what the run won.

There are three cases to cover: a waiting deal that loses, one whose winning numbers are already drawn when GO is pressed, and one where a needed number is still to come. For the third case I want the win to count as it would have if the deal had continued. I expect `settleDeal` counts the deal's full draw rather than only the numbers already shown, but I still need to confirm that in the board code. Calling `showCredits` after settling matters too. Otherwise the credits label would lag behind `g.credits` for the whole run.

I am rewriting the test as a parameterised suite over those three cases. The ticket is 1 and 2, and the run is a single one-coin deal. Each case scripts the waiting deal's draw with `drawAvoiding` plus a `first` prefix. A 2-of-2 hit pays 12 a coin. I add one extra empty pump action so GO lands at the waiting deal's third number. I add a pump action at the run deal's first wait to sample `credits + totalbet - coinsout`.

The test should pin down the following. The message is "You Have Lost 1 Credits" in every case, which shows the earlier win is not folded into the run. The held amount during the run is 50. There are 2 deals and a total bet of 2. `coinsout` and `hopper2` both equal the case's win. Credits equal 48 plus the win, and the label shows the same figure. The identity credits + totalbet = 50 + coinsout holds, so every credit is accounted for.

The existing end-state checks stay as they were. `coinsin` is 0, the autoplay form is unloaded, `betone` is enabled, and the pointer is back to the default.